Every item's property frame builds its whole widget form as soon as the frame is constructed, even when the user never opens it. A page with many items therefore creates many widget trees for nothing. The form should be created only when a frame is first shown, and it should then show the item's current values. Until then the item must still load, save and update its position, size and other settings normally, without any widgets existing.

Right now the `ItemPageChangeFrame` constructor allocates `Ui::ItemPageChangeFrame`, runs `setupUi`, calls `connectWidgets` and connects `comboBoxPage`'s `currentIndexChanged` to the handler. `updateFrame` then uses `ui` without a check to show position, size, the active image icon, and to fill the page list. The picture, button, state and text frames follow the same pattern. The cost is the eager `setupUi` in each constructor.

I plan to move form creation into an overridable per-frame method that resets `ui` and runs `setupUi`. In this frame it also wires the page combo. The base `FrameUpdater` has to call that method when the frame is first shown, then connect the widgets and refresh. That part is probably not in place yet and still needs a look. I can't just call the virtual method from the base constructor, because it would not reach the derived override there. `connectWidgets` moves out of the constructors so it runs only once widgets exist.

Once `ui` may be null, `updateFrame` runs its widget work only when `ui` exists. Any state adjustment that must happen regardless stays outside that check, as the text frame does with its font size clamp. `on_comboBoxPage_currentIndexChanged` also bails out when `ui` is null, and still ignores changes while `owner->loaded` is false.

Tests should pin down:
- each frame kind shows the expected widgets and labels once shown, filled with current values;
- editing the item works without the form;
- a page choice is taken only after loading.